Stage 2 looks wrong in the generated stage content. Its sky gets the same small dome as every other stage's sky, but that sky sits much farther behind the play and turns. As a result it fails to fill the view, and the edges of the dome show. The stage's banners (stg02_pal00 and stg02_pal01) fall through to a generic placeholder shape, and nothing animates their cloth. Stage 2 should have a sky that fills the view from where it is placed, and banners that look like a pole with cloth whose texture scrolls as they wave. The scene should be able to load that animation from the stage's cache archive.

Today SceneryPiece gives every stem containing "sky" one upper dome of radius 3000 divided by the draw scale, with 0.7 of a hemisphere. That is sized so the sky fills about 6000 units once scaled. Stage 2's sky stands about 17000 units behind the play and rotates, so a partial dome that size leaves gaps. The banner stems match none of the specific cases, so they probably end up as whatever the fallback builds. GenerateStageContent writes a .bma for each MDL request and nothing else. Since the scene scrolls the banner cloth from a ".tca" beside the model, no such file exists and the cloth cannot wave.

I'll branch on the exact stem "stg02_sky" before the generic sky test, so other skies keep their current dome. I'll give it a full globe made of two domes, one with factor 1.0 and one with -1.0, because a turning sky can expose its underside. Its radius will be 12000 divided by the same scale factor. I'm hoisting the scale computation above the branches so both sky cases share it, and it still falls back to 1.0 when scale is zero. The banners get a thin box for the pole and a quad for the cloth, matched by exact stem rather than by substring.

Next to the .bma, I'll write a .tca via WriteTexAnimScroll(0.02, 0) for any MDL path containing "stg02_pal", so the cloth scrolls a fiftieth of its texture per frame. The table-cache builder also has to add a .tca for each MDL. That needs a look to confirm AddFile tolerates the file being absent for most models. Tests should pin down the stg02 sky radius scaling, that other skies still use the old dome, and that the .tca is written for the banners and ends up in the stage archive.